When two readers share the same run directory, opening the bookmark history writes the file back from one reader's in-memory lines. That silently drops bookmarks another reader saved in the meantime. The history should keep every reader's entries and show what the file holds now.

Today fillBookmarkHistory builds the list from reader->bookmarks.lines, the copy read at startup, and then calls flushBookmarkFile with those lines. flushBookmarkFile replaces the whole file, so any entry another reader added since then is lost. The fix is a read-modify-write under the file's lock. I am adding changeBookmarkFile in the bookmark file module. It calls Files::changeLocked, re-reads the bytes, parses them with bookmarkLinesOf, and uses no lines when the file is missing or blank. It then lets the caller edit the lines and returns bookmarkFileBytes. I am not reading the file and flushing it as two separate steps, because that leaves the same race window open.

The result is the lines the file holds afterwards, or nullopt when changeLocked reports Failed. In that case the caller keeps its own lines and the file is left alone. The history caller passes an empty edit, so the file is only normalised, and it adopts the fresh lines. Tests should use FaultyFiles to cover these cases:
- entries written by another reader survive and appear in the history;
- with writesFail, the history still lists the in-memory lines and the file is untouched;
- with the path unreadable, the history also keeps the in-memory lines and the file is untouched.